The main window has no memory of which working windows the user had open. Each session starts empty, and the user has to reopen the same forms by hand. The application should remember the recently used actions when the main form closes and bring them back the next time it opens with a data connection. Closing child forms should also go through the shared window-handling code.

Today, OpenDataModule ends by setting the action enabled state from dataModule_->IsConnected() and does nothing more after that. closeEvent only accepts the event, and its comment about keeping the last used working window is not backed by any code. closeChildForms walks workingWindows_ itself and closes each live QPointer. I plan to create an action observer with CreateActManObsrvr once the data module is open, because restoring actions before a connection exists would be pointless. I will give it the actions_ list, register each name from WatchedActionNames(), hook the actions, and restore the last ones. The observer is held as an IActManagerObserverPtr member and exposed through ActionObserver() in the header. I also need to confirm that WindowFunctions declares the free CloseChildForms() and that it closes the same windows the local loop does.

On close, the save only runs if the observer exists, since the data module may never have opened. A failure in SaveLastActions should not stop the program from exiting, so I catch Exception, report it with ui::showError, and accept the event anyway. Tests should cover three things: a save followed by a restore reopens the same actions, closing without a data module does not crash, and a save exception still lets the window close.